Startup is slow with a large catalogue. The combo box and the list widget are both filled with the same names, up to 30000 at startup, and each fill sorts the whole list with the collator again. That sort takes most of the start. The second fill should cost almost nothing, and both controls must still show the order that inserting names one by one gives.

Right now `sortedNames` copies the list and runs `std::stable_sort` with `collator.compare` on every call. Both controls go through it one after the other with the same list and the same collator, so the work is done twice. I want to remember the last sort: the collator's address, the input list and the sorted result. A later call returns the stored result when it passes the same collator and a list with the same `constData()` and `size()`. Because `QStringList` is implicitly shared, an equal data pointer means the same unmodified storage, since any change detaches first. I keep a copy of the given list in the cache. That keeps the buffer alive, so its address cannot be reused by some other list. I prefer this to comparing contents, which would itself cost a pass over 30000 strings.

The cached order must not outlive the current burst of work. The first time I store an entry, I queue a lambda on `QCoreApplication::instance()` that resets the cache once control returns to the event loop. When there is no application object, I skip caching entirely. A test should show that `fillSorted` on both the combo box and the list widget gives the same items as calling `addSorted` one by one. It should cover case-only differences, duplicates, accents, digits, punctuation and blanks.